The stored queries TQ1 to TQ3 exist only as three hand-written CREATE VIEW strings buried in the statements that build an empty catalogue. Nothing else can ask what a stored query shows: which BOOK columns, in what order, which books it keeps (all, or only unread ones) and how it sorts. Code that wants to answer these queries itself, without going through the views, would have to copy or parse that SQL. I want each stored query described once, in a form the rest of the program can read. New catalogues must still get exactly the same views as today.

Today catalogueStatements builds the three views inline. It reads MasterNames once and formats three long literals with it. TQ1 and TQ3 select every book, and TQ2 keeps only unread books with a WHERE clause. Each ends with its own ORDER BY. The column lists, the filter and the ordering are all baked into the text, so the SQL is the only place this knowledge lives. Other parts of the program, such as a layer that answers list commands from memory, probably need the same facts, and there is no way to get them short of parsing the strings.

So I'll describe each query as data: a StoredQuery with a name, its column list, a BookCondition and the order columns. storedQueries() returns the three as a static list. createView turns one of them back into its CREATE VIEW statement, and catalogueStatements just loops over the list. The header gets the enum, the struct and the declarations, with comments saying what Unread means and what "*" stands for. I'm not writing a parser for the existing SQL, and I'm not keeping the literals next to a separate description. Either way there would be two sources that could drift apart, and the point is to have one.

The four master-name subselects are awkward. They sit in the middle of the column list, and anyone reading the description as data wants to see them as one slot, not as four subqueries. I'll mark that slot with "*" in the column list. createView swaps the "*" for MasterNames when it builds the SQL. A new masterNameColumns() gives the four names "*" stands for, in the masters' order: 著者名, 発行所, 分野名, ｻｲｽﾞ名. The splitting happens on the plain column list before the swap, so the commas inside MasterNames never get split. Every query has exactly one "*", and createView relies on that. A query without one would make indexOf return -1, and QList::replace would not accept that index. That's fine for three fixed entries, but it's worth knowing.

The unread condition keeps its old meaning: a null stamp, or a stamp that after rtrim is empty or '未'. I'll move the comment about Restore padding stamps with blanks so it sits with the condition in createView. The WHERE text ends with a trailing space and the format puts ORDER BY straight after it. With Every, the slot is empty and the statement reads "FROM BOOK ORDER BY" just as before. With Unread it reads "FROM BOOK WHERE … ORDER BY". I checked all three against the old strings: same columns in the same places, same filter, same ordering.

The header comment on catalogueStatements still holds. The stamp rows and everything else in that function stay as they are. Whoever uses storedQueries() outside this file still needs a look at how it reads "*" and the condition. Judging by the record-set-layer child commands now referenced from the grouped-list descriptions, that may well be the memory path, and it must treat Unread with the same trailing-blank rule as the view.

A test should pin createView's output for TQ1, TQ2 and TQ3 to the exact statements the catalogue produced before. Existing databases and freshly created ones then carry identical views. It should also check that storedQueries() lists TQ1 to TQ3 in that order with the expected conditions and order columns. For Unread, it should cover stamps that are null, empty, blank-padded '未', and '済'.